When a list view is given the focus, the keys should go to the items it shows, in every one of its four display styles. Only then do the arrow keys step through the lines at once, without the user first clicking into the list. The style test should also check that focusing the list puts the focus on its inner view.

The style test already switches the list through its four styles. For each one it checks that the view is a QTreeView only in report style, that the view is visible, and that the count, sub-items and image indices survive the switch. It says nothing about where the focus lands. A related test expects Refresh to focus the list so that two Down presses select line 2. That only works if focusing the ListView hands the focus to its inner view, and the view changes whenever the style changes. The likely cause is that focus sits on the wrapper widget, or on an old view left over from a style switch, so key presses never reach the items.

I'll probably have the list forward focus to whichever view is current, perhaps by setting it as the focus proxy on each style switch, rather than patching each caller. In the test, after each style switch, I call focusOn on the list and check that QApplication::focusWidget() equals that style's view. The header comment should also say that the focus is kept.